The client connection host in the designer has no component behind it, so its properties are only stored values. The alias list stays empty, and Params and Active do nothing. The connection should be a real component at design time, so aliases and settings work as they do at run time.

Today the component class table gives TKavrelvClientConnectionQM a null factory. Because of that, ClientConnectionHost keeps its values in the host and never hands them to a component. AliasNames depends on this and just returns an empty list. The factory signature returns QObject*, but the host has to drive Component-specific steps such as BeginLoading and the designing scope. So I am narrowing create_component to return kavrel::Component*, using a forward declaration in the header. I am doing this instead of casting at each call site. The Make template then returns Component*, and the connection entry points to Make<TKavrelvClientConnectionQM>, which needs the qmKavrelvClient header.

The other entries stay null for now. The host also has to change: Component() becomes typed, creation runs inside a DesigningScope, and loading finishes once the designer is idle. AliasNames has to work both with and without a component, because creation can fail while designing. Tests should check that the component receives the full Params, including PASSWD, even though the stored property never carries it. They should also check that making hosts opens no dialog.